Link tests that speed up time install a clock that lives on the test's stack or in the fixture. A link thread can keep running after its test ends, and it then reads a clock that has already been destroyed. That causes crashes or flaky behaviour between tests. Installing a test clock should be safe even when a link thread outlives the test that installed it.

Right now `SetLinkClock` stores a raw `ILinkClock*` in an atomic, and `LinkClock()` returns a reference to whatever is installed. The header only warns "Install only while no link is open". These tests create a `ScaledLinkClock` as a local and pass its address. The NetLink and HID fixtures keep theirs in an `m_clock` unique_ptr. Teardown does set the clock back to nullptr, but a reader thread that already fetched the pointer, or is sitting in `WaitEvent`, can still be using it after the object is destroyed. The fix is shared ownership. `SetLinkClock` takes a `shared_ptr` under a mutex, and `LinkClock()` hands out a copy. Each `LinkNowMs`, `LinkSleepMs` and `LinkWaitEvent` call then keeps its clock alive for the whole wait. An atomic shared_ptr would also work, but a plain mutex is simpler.

In this file the three tests just pass `std::make_shared<ScaledLinkClock>(n)`. The fixtures drop `m_clock`. The counting-clock test keeps its own shared_ptr so it can still read `waits`. Separately, the timing-sensitive heartbeat assertion should wait for the reset instead of checking it once.